In the 3D navigator window, the Master and Slave frame names sit in labels of a fixed width beside their buttons. A long frame name gets cut off, and the full name only shows in a tooltip. The name column should widen to fit the longer of the two names. The controls to its right should move over and the window should widen to match, but never past what the screen can hold. When the names get short again, the window should shrink back. Whenever the navigator resizes itself, it should stay fully on screen.

Today BuildControls places the master and slave labels at x 64 with a hard-coded width of 104. ShowFrameNames only sets each label's text and tooltip, so a long name is clipped. The window uses absolute geometry, not layouts: the right column starts at kRightColumn, the memo sits at kMemoLeft, and FitToMemo sizes the window from the memo's position and whether the More button is checked. Nothing recomputes positions after a name changes, and nothing checks that a resized window still fits on screen.

Eliding the names would be easy, since the tooltip already carries the full text, but the point is to read them. Moving the whole window to layouts would be a large rewrite. Instead I name the label width kNameWidth and keep one member, m_namesShift, which records how far everything right of the names has been pushed. In ShowFrameNames I take the larger of the two labels' sizeHint widths, subtract kNameWidth, and clamp the result between zero and the room left. The room is the screen room across from the shared WindowFit helper, ScreenRoomAcross, minus the window's width without the current shift. If the shift is unchanged I stop there. Otherwise I move every non-window child whose x is at or right of kRightColumn - 4 plus the current shift by the difference. Because the test uses the old shift, controls that were already pushed are found again, and a shrinking name moves them back. Then I resize both labels, store the new shift and call FitToMemo. The memo moves with the others, so the width FitToMemo computes follows automatically.

FitToMemo also gets a call to KeepOnScreen, because widening can push the frame past the screen's right edge. That covers the More toggle too. ShowFrameNames probably also runs while the window is being torn down, so it returns early when m_destroying is set rather than moving children that are going away. The clamp uses max(0, room) so that an already oversized window never gets a negative upper bound. The threshold kRightColumn - 4 sits right of the labels' unshifted right edge at 168, so the labels themselves never move.

A test should pin down several cases. A long master or slave name widens both labels and shifts the right-column controls and the memo by the same amount. A later short name returns everything to the base positions and width. On a narrow screen the shift stops at the available room. After any of this, and after toggling More, the window's frame lies inside the screen's available geometry.